In the main window, selecting a day in the date picker does not trigger a playback lookup for that day. Today the date button only shows and hides the picker. When a device is open in SD/playback mode, picking a date should close the picker and query the device on the first pane for that day, the same way opening the device in that mode queries it. Problems such as a missing SD card should appear in the usual message box. Without this, the picker is decorative and users cannot browse recordings from other days.

Right now the toolbar test only checks that button 1010 makes the date picker visible, and that going back to live hides the picker and the timeline. Nothing happens when a date is chosen, so the selection never reaches the pane or the device. Opening a device while in SD mode already queries its recordings for a day. That is the path I want the picker's selection to reuse, rather than writing a separate query routine for the window. The picker probably needs to emit a signal on selection. The main window then hides it and reissues the query on the first pane with the chosen date.

Things to watch. The picker has to hide once a date is picked, otherwise it stays over the grid. The query should target pane 0, because that is where the double-clicked device ends up. The devices in the test list have no SD card, so both the open and the re-query should end in the no-SD-card box. That gives me an observable effect without a real recorder. After a selection, the later back-to-live path still has to work. Because the picker is now hidden, the test presses 1010 once more before pressing 1007, so the following assertions run against the same state as before.

For the test, I hook message boxes and collect their texts. I double-click the first device and confirm that pane 0 holds it and that exactly one box was shown. Then I open the picker and call Select on it with yesterday's date, cast as CmyMonthCalCtrl. After that the picker must be hidden and a second box must equal NoSdCardText(). The fixture's TearDown also needs to clear the message box hook, so a failing assertion cannot leak the hook into later tests.